The property dispatchers for text and multiline text look up the translation of every row name they compare against, again on every get, set, read-only check and group action. Row names should be matched against translations that are built once and reused, rather than re-translated per call.

Today KyIsNamed takes a raw "property_types" key and compares the row's name to typeName(typeKey). That translates each key on every call. GetDynamicPropertyValue can test up to five names before it finds a match, and it runs once per row and object. I would rather hold each name as a KyText paired with its context. Its get() probably caches the translated string, so only a plain comparison is left. KyIsNamed then takes a KyText and becomes an inline function in the header, which now has to include KyTexts.h. The overload taking a CKyPropertyDescription goes away, so I still need to check that nothing else calls it.

The shared annotation keys get extern KyText names, defined here next to the helpers. Keys local to other files, kModelTextHeight and kSheetDefinedWidth, get their own file-level KyText. The keys stay as they are, because the row tables and QT_TRANSLATE_NOOP extraction still use them. One thing to confirm is that these are namespace-scope constants initialised across translation units, so KyText construction must not depend on another file's statics. A test should check that each name still matches its translated row and that a locale switch is still handled.